The stock System font always renders at its base logical size, even when the screen uses a larger metric scale. Text drawn with it looks too small on scaled screens. Stock fonts should follow the current screen's scale, including after the scale changes, while other fonts keep their size.

Font::Face opens the FreeType face once through std::call_once from the LOGFONTW in log and then reuses it. Nothing ever looks at the screen, so MakeSystemFont's face has the unscaled height forever. I mark the fonts that should scale with a followsScreen flag, set only in MakeSystemFont. A simpler approach would scale once inside the call_once, but the scale can change while the font object lives. So for those fonts I read ce::screen::GetMetricScale on each call and reopen when it differs from the recorded faceScale. The face then needs a mutex, scaledLock, instead of the once_flag. The height becomes log.lfHeight times scale.

Edge cases: if FontFace::Open fails, I keep the old face and leave faceScale alone so the next call tries again. Callers may still hold the previous shared_ptr, and that is fine. faceScale starts at 0 so the first call always opens. Non-stock fonts keep the call_once path unchanged. A test should check that the System font's face height follows a scale change, and that an ordinary font's face does not.